The document's map display mode is set and compared with bare numbers such as 5, 10, 0, 13 and 21 across the views and commands. Nobody can tell what screen a value means, and a wrong number slips by unnoticed. Each mode should be readable by name, and the behaviour should stay exactly the same.

In the range drag, once the dialog confirms the corners, FinishRangeDrag sets m_nMapFrame to 3 and m_nMapDisplayMode to a literal 5 before invalidating the view. The same 5 shows up elsewhere: in the item status line, the route area sheets, the layer answer, the tracks command, the menu bar switch and the prefecture data display. Reading the callers, 5 is the one that brings up the main map. Other call sites use further literals for the idle screen, the album, the sheet index and so on. The plan is one shared header of named constants in a map_display namespace, with every writer and comparer of the mode using those names.

For this file that means including the header and replacing 5 with map_display::kMainMap. Each name has to keep the exact integer it replaces, because saved modes such as m_nSavedMapDisplayMode and any switch over the mode still hold plain ints. I'm keeping the field an int instead of making it a scoped enum, which would force casts at every assignment and comparison. A test should check that the constants equal the old numbers, and that a confirmed range drag still leaves the mode at 5 and the frame at 3.